The landscape keypad has no shift keys, so functions such as ln( and solve( cannot be reached from it. Some keys also type something other than their caption. The pad needs a 2nd and 3rd layer and captions that match what each key types, in both landscape sizes. The next-key hints have to point at the right keys, including the shift key for a function on another layer.

Today the landscape pad is one flat 4 x 9 grid with no shift keys. "9" sits at key 5, and functions that belong on another layer have no key at all. The pad is being rebuilt with "2nd" at key 0 and "3rd" at key 1, side by side, in both the regular and the small landscape skins. That moves the digits, so "9" now lands at key 6. The hint test should then pin down three things: "9" points to key 6, "ln(2)" first points to "2nd" (key 0), and "solve(x)" first points to "3rd" (key 1). This is the same kind of check the test already makes for the other layouts.

Other tests move with this rework. The key table cases are rewritten so every landscape key types what its caption says. The geometry cases change for the new margins and the small landscape skin. The popup openers move to column 0, with Distr as "2nd" Vars and the shift spent on it. The menu bar layout changes too. I only need to check that the hint search already handles layers 1 and 2 on this pad, rather than assuming it only ever searched layer 0 here.